Backups break down when the game folder, or the backup folder under it, has a name with characters outside plain ASCII, such as accented letters or non-Latin scripts. Error and refusal messages show such names garbled, or the program fails while building the message. The note that records which game folder a backup came from can hold the wrong text, and the folder key that picks where backups live can come out different from what it should be. Paths in backup messages, the source note and the key should carry the real name as UTF-8 text, on every platform.

Today the backup code turns paths into text with the native conversions of `std::filesystem::path`. `folderKey` hashes `canonical.generic_string()` and builds its readable part from `canonical.filename().string()`. `CBackup::make` writes `m_gameFolder.generic_string()` into the source note. Every message in `make` and `restore` passes `m_gameFolder.string()`, `m_folder.string()` or `copy.string()` to `translatedArgs`: the lock refusal, the failed folder creation, the read-back mismatch, the half-backup notes and the bad-backup refusals. On Windows these calls convert through the active code page, not UTF-8. A name that code page cannot represent comes out lossy or makes the conversion throw. The message text, the note file and the hash input then depend on the locale and not on the real folder name.

The fix is a single conversion with known behaviour: path to UTF-8 text, in both a native and a generic (forward-slash) form. A matching one from UTF-8 back to a path is needed as well. I will put these in a small shared header, `util/PathText.h`, with `utf8FromPath`, `genericUtf8FromPath` and `pathFromUtf8`, and use them everywhere paths become text. Fixing only this file would not be enough. `fileFailure`, which this file calls for its read failures, also builds its text with `path.string()`. So does the recovery message in `recoverCommit`, along with the messages in `CGameFiles` and the kept-league code. `recoverCommit` also joins entry names read from its record file onto the folder, and those names are UTF-8 strings, so they need `pathFromUtf8` when they become paths. A plain `folder / e.temp` would take them in the narrow native encoding. I could call `u8string()` at each site instead. But in C++20 that returns `std::u8string`, which would need a cast at every call, and putting that in one place is cleaner.

The key needs the most care. Its hash runs over the bytes of the generic text, so switching to UTF-8 changes the key of any folder whose name differed between the code page and UTF-8. For pure ASCII paths the bytes are the same, so those keys should not move. A folder with, say, Latin-1 accents on Windows probably gets a new key, and backups made under the old key would no longer be found through it. I think that is acceptable, because the old key came from a conversion that could be lossy or throw, but it deserves a look at how keys are looked up. The readable part keeps its rule: `isalnum` on each byte, with `-` and `_` kept and everything else replaced by `_`. With UTF-8 the bytes of a multibyte character are probably not alphanumeric in the default locale, so they turn into underscores. The fallback to "game" for an empty name stays.

The source note now holds the generic UTF-8 form followed by a newline. Any code that reads this note back and compares it against a path should turn it into a path with `pathFromUtf8`, not by building a path from the narrow string. I still need to check whether such a reader exists.

Strings that are already text, such as `why`, `e->c_str()` and the sizes, stay as they are. So do the translation keys and the order of the arguments. On POSIX systems the native encoding is normally already bytes that are UTF-8 in practice, so behaviour there should not change.

Tests should use a game folder with non-ASCII characters in its name. They should check three things: a forced failure, for example a folder that cannot be created or a busy lock, yields a message containing the name as exact UTF-8; the source note matches the generic UTF-8 path; and `folderKey` is stable across calls, while for an ASCII path it equals the value the current code gives. A make followed by a restore in such a folder should also round-trip. A commit-recovery case with non-ASCII entry names would cover `pathFromUtf8`.